The real FFT wrapper only goes forward. The linear-phase processing modes we are adding run a stereo FIR matrix by partitioned overlap-save convolution, and that needs to get from spectra back to time samples on the audio thread. The wrapper should also do the inverse transform: unnormalised, allocation-free, and real-time safe, with the same scaling convention documented as for the forward transform.

Today RealFft holds one KissFFT real state, allocated in the constructor with the forward flag. forward() turns getSize() samples into getSize()/2 + 1 bins through kiss_fftr, never allocating. Overlap-save convolution multiplies partition spectra, and it then needs the inverse back to time, which the class cannot do. A KissFFT real state is fixed to one direction when it is allocated, so I can't reuse the existing one. I'll allocate a second state with the inverse flag next to it in the constructor, keep it in a second unique_ptr with the same deleter, and throw bad_alloc if either allocation fails. inverse() calls kiss_fftri on that second state.

The output is not scaled, so a round trip gives N times x. The convolver has to fold 1/N into its filter spectra or output, and the doc comment must say so. The imaginary parts of the DC and Nyquist bins are ignored. The states hold scratch space, so one object must serve one thread at a time, and I'll note that. A test should check that inverse(forward(x)) equals N·x within float tolerance for a few even sizes, including size 2.